Scans against the simulated workspace are slow. Every bundle-identifier lookup in `urlForApplication` reads and parses the whole LaunchServices registry file again, and a scan makes thousands of these lookups. Lookups should reuse a parsed registry for as long as the file on disk is unchanged. They must still see the simulator's rewrites, and a missing file must still produce no match.

Today `urlForApplication` calls `LaunchServicesRegistry::read(*root_)` on every call and searches the result's `applications` map. Because a scan asks for thousands of identifiers, that repeated parse probably dominates the scan. I want to cache the parsed registry on the workspace and check whether it is still fresh with a cheap `stat` of `.simulator/<fileName>` under the host root. The cache key combines device, inode, size and mtime seconds and nanoseconds. Since the simulator rewrites the file by rename, a rewrite produces a new inode, so the key changes even when the mtime resolution is coarse. Caching for the workspace's whole lifetime without checking would miss those rewrites.

If `stat` fails, I return an empty registry rather than throwing, so that case gives no match. `urlForApplication` already catches `SimulatorStateError`, and parse errors still reach it. I parse outside the mutex so that lookups are not serialized behind a slow read, and I use `shared_ptr<const>` so a reader keeps a valid snapshot while another thread swaps the cache. The header needs the mutex, the key and the pointer declared as mutable members. A test should check that the registry is not parsed again when the file is unchanged, that a rename-rewrite is picked up, and that a missing file gives no match.